When a file brings many findings, the findings box on the workspace page grows with its text, and at the smallest window size (900 x 650) it squeezes the data preview below it down to very few rows. The findings box should stay no taller than four lines and scroll for the rest, so the preview keeps its rows however long the findings are.

Today WorkspacePage::build makes findings a plain word-wrapped QLabel with plain-text format, object name "findings", and adds it to the findings row with stretch 1 beside the "Tidy these up" button. A word-wrapped label asks for as much height as its text needs. So a messy file with long headers, which can bring six lines or so of findings, makes the row tall, and at the minimum size the preview table pays for it. I will wrap the label in a small widget that caps its height at a fixed number of lines and scrolls past that. The cap goes in the header as FINDINGS_LINES, set to 4. I am not just calling setMaximumHeight on the existing QLabel, because that would cut the text off with no way to read the rest.

The wrapper keeps the "findings" object name on the inner label, so the style sheet rule for QLabel#findings still gives it its warm box look. The page exposes both findings_box and the inner label as findings, so existing code and tests that read findings->text() keep working. Text has to be set through the wrapper's set_text so it can work out its height. That means show_file and show_empty call it, and show_empty passes an empty QString instead of calling clear(). A test should load a long-header file at 900 x 650 and check two things: the findings box stays at four lines or fewer, and the preview still shows its rows. Short or empty findings should get a box that shrinks to fit, not a fixed four-line block.